When the Contents/Database folder inside the bundle cannot be created, for example because access is denied, the client preference update still tries to write its file there. The user then sees a misleading "file not found" error ahead of the real cause. The real error should be the one reported.

In _SetIPAdressOnClientPref, the code builds the Contents/Database path under inBundlePath. If the folder does not exist, it calls CreateRecursive and ignores the result. It then goes on to build the file path and write the file. When creation fails, CreateRecursive has already recorded why, for instance access denied. The write that follows fails too and adds an error saying the file's location was not found. That second error is the one the user tends to read first, and it hides the real cause.

The fix is to check CreateRecursive's result against VE_OK and return early on failure, so the folder error stays the only one. When the folder already exists, creation is skipped and the behaviour is unchanged. The function returns nothing, so the early return only stops the write. I still need to check how callers surface the recorded error. A test should make the folder impossible to create and confirm that the only error reported is the creation error, with no file-not-found error added.